The new-document window's recent-files menu, and the tour's Open Last Document, offer whatever GTK's recent list holds under the program's name. That includes things the user never opened as drawings: files they exported, pictures they imported, a name chosen in a save that then failed, and names that never existed. Picking one either opens the wrong kind of file or ends in an error. The list should hold only drawings actually opened or saved in the program, each once, and be current every time the window is shown.

Right now `RecentDocuments::noteNewRecentDocumentURL` adds the path through gtkmm's `RecentManager::Data`, setting only the application name, an exec line and a generic mime type. `recentDocumentURLs` then keeps any local item that has our application and stops at `kMaximumCount`. GTK's file chooser also records what the user picks, and it files those under the same application name. So once the program has used its own file dialogs, an export target, an imported PNG, a save that never wrote its file and a typed name that never existed all pass that filter. The new-document window and Open Last Document read this list, so they inherit the noise.

Filtering on the file side would not work. Checking that the file exists still lets Export.svg and Picture.png through. Filtering by extension still lets decoys through, because CorelDRAW files legitimately open and `.vard` names also show up from failed saves. What I need is a mark that only our own "opened or saved" path sets. A recent-manager group does this. I'll add it when noting a document and require `has_group(kGroup)` when listing. GTK's dialogs never set our group, so their entries drop out however they look.

The group has to reach GTK reliably. The group array in gtkmm's `Data` has not always survived into the call; sometimes the group just isn't recorded. So I'll build a `GtkRecentData` by hand, with a null-terminated `groups` array on the stack, and call `gtk_recent_manager_add_full` directly. That way the strings and the array outlive the call. The name and exec strings are kept in locals for the same reason.

Edge cases. The same drawing noted twice must still appear once; the recent manager keys on URI, so the test should count occurrences, not just check presence. Writes to the recent manager are asynchronous, so a test has to pump the main loop until both drawings appear, not assert right away. Entries from before this change have no group and will vanish from the menu. That is acceptable, since anything opened again gets re-recorded with the group. The window must also rebuild its menu each time it is shown rather than keep a list from construction. I still need to check that `CMNewDocumentWindowController` re-reads on `showWindow`; the test will settle it either way.

The test belongs with the new-document window tests, since that is where users see the list. The shared fixture probably replaces the note function with a fake, so the test installs the real `noteNewRecentDocumentURL` first. It adds four entries straight to the default `RecentManager` the way GTK's dialogs would: two written files (an SVG and a PNG) and two never written (a `.vard` and a `.cdr`). Then it opens a real drawing written by `CMDocument` and saves a new one through the save panel. It waits until both drawings are each listed exactly once, and checks that none of the four decoys is listed.

Next, the test hides and re-shows the window. It collects the popup titles whose parent is the scratch folder, so other entries in the user's real recent list don't interfere, and expects exactly the opened and saved drawings. Finally it calls the tour's `openLastDocument` and expects exactly one open, of one of those two paths. Which one depends on the recent manager's ordering, so the assertion allows either.